The header keeps short template declarations in a layout that no longer matches the project's formatting rules. `SetField` and `AsUserInput` put the template head on its own line. They should follow the current style so that the formatter leaves the file alone and real diffs stay small.

In this header, `SetField` and `AsUserInput` each put `template <class T>` or `template <class F>` on one line and the function on the next. The project's formatting rules have probably changed. Other files are being brought in line the same way: template heads join their declaration, short `case` bodies fold onto one line, one-line function bodies are expanded, and long parameter lists are no longer wrapped. So the cause is style drift, not behaviour. I join each template head to its declaration on one line and change nothing else. The body of `AsUserInput`, which saves and restores `FUserInput`, stays exactly as it is.

Hand-editing only these two spots is enough for this file. The better course is to run the formatter over the project so that every file agrees, rather than patching it piece by piece. There is no behaviour to test. The check is that the build still compiles and that running the formatter again yields no further change.